Team match planning gets tables and starts wrong in a few ways. A table typed by hand in another letter case or with blanks, such as " t2 " for the offered "T2", is treated as not valid, and the plan does not store it as the table the hall offers. When such a table is busy, the refusal message repeats the typed text instead of the table's stored name. A team match can also be started from a stale dialog after another desk has taken its call back and called it anew. I want the typed name resolved to the offered table, messages that name the table as stored, and stale starts refused.

Right now the team match dialog's `gameWithoutValidTable()` returns a game number, with 0 meaning every game has a table the hall offers. A game whose table is typed as " t2 " counts as invalid because the name is compared as written. The plan also carries that raw text into `gamePlans()`, so Spielplan would get a name that no other match uses for the same table. The existing test even expects the `ResourceBusy` message to echo `typed.trimmed()`, which ties the wording to whatever the desk typed rather than to the table actually held.

The start has a separate gap. `startTeamMatch` takes the sides, the game plans and a moment. It checks the stage, but it never checks that the call it starts is the call the desk was looking at. If another desk takes the match back and calls it again, perhaps on another table or with another umpire, a start from the old dialog still goes through and runs the match on the wrong resources. The singles path has the same shape. There `startMatch` is moving to take the row's `call()`, and the hall check is being folded into `checkHallClaim`, with a way to read the row's own call of first call time, table and umpire.

So I want the desk to hand in the call as it read it when the dialog opened, and the start to compare that under the class's lock after the state check. Re-reading the call inside the start transaction would only confirm whatever is stored now, and that is exactly the stale case. The tests therefore read the call once, start with it, and then expect a second start with the same snapshot to throw `MatchConflict` because the stage has moved on. The atomicity check reads the call inside its lambda, so a refused start leaves the tables untouched.

For tables, I would rather `gameWithoutValidTable()` return the game itself, or null when none is missing, than a number with 0 as a sentinel. Callers can then check it for null and read `nummer`, or anything else they need for a message, without looking the game up again. Matching a typed table should ignore surrounding blanks and letter case and resolve to the offered name. `gamePlans()` should then carry "T2" and not " t2 ", and the refusal should say "Tisch T2 ist inzwischen mit Spiel %1 belegt." whichever spelling was typed.

The edge cases are a table that really is not offered, such as "T9" on game 4, which must still be reported with number 4. Others are an all-valid plan, which must give null, and the typed variants in the busy-table loop, which must all give the same message. Each of those refused calls must leave Teamspiele and Spielplan as they were. Umpires typed with other blanks and case should likewise count as the hall's umpire, though that is probably pinned down in the two-desks tests.

In this file I would convert the three `gameWithoutValidTable` checks and add the " t2 " case with its stored-name assertion. I would also change the expected busy message to the stored name and thread the read call through both `startTeamMatch` calls and the atomic check. Every other caller of `startTeamMatch`, and of the singles `startMatch`, still needs a look so that each passes the call its dialog actually read.